Both fuzz targets for the settings block (TMdmSettList) repeat the same round-trip check: copy the block out as a string, load it into a fresh list, write it back, and compare bytes. One has its own local helper, the other spells it out inline. The check should be written once and shared, so both targets compare the same way and stay in step.

This target loads fuzz input with BlobToParamList. If that fails, the list must be empty. If it succeeds, it writes the list back with ParamListToBlob and catches exceptions (two channels on one port). Then it copies the block into a string with a file-local Blob helper, loads that string into a second TMdmSettList, writes it out again, and aborts if the bytes differ. The other target, which builds a block from FuzzParams, does the same second-pass check with the reinterpret_cast copies written out inline. The two are duplicates that could drift apart.

I plan to move the copy-out and the reload-and-rewrite into a shared fuzz header with two helpers. BlobOf returns the bytes a list holds. Rebuilt<L> takes a block, loads it into a fresh L, writes it back and returns the new bytes, aborting if the reload fails. With that, both targets reduce to one comparison, and the local helper and the using-declaration go away. The early-failure path and the exception catch stay as they are. BlobOf should probably return an empty string when BLOB is null, the same way the unit tests' BlobOf does, rather than building a string from a null pointer. I will check that both targets still build and run against the existing corpus.